A results document today changes its tree, list and controls without telling anyone, so a front end that draws the view can only guess when to redraw. It should be possible to attach something to a document that is told of every change as it happens. That includes nodes being added, nodes about to be removed, selection changes, list and control updates, and the full clear when the window is shown again. Then a view can stay in step with the model.

UserDocumentResults keeps its tree, list and control values as plain model state. ShowWindow clears everything, objAddNodeToTreeview adds nodes, and EndRun picks the first root as the selected item. RemoveResultNode drops a subtree. None of these call back to anyone, so a real view has no hook to follow along. I want one optional observer pointer on the document and a small Notify helper that does nothing while it is null. Each mutating path then reports its own kind of change. The alternative would be for the view to poll or diff the model, which is wasteful and easy to get wrong.

Removal needs care. The removing callback must fire before the node leaves the tree, so the view can still find it by key and let go of it. After the removal, a selection change should follow. EndRun should report selection only in the branch where it actually sets it. Every call needs a null guard, and the observer must outlive the document or be unset first.

The test should record the exact order of events. It builds a tree of two lines, which gives nodes for the project, the Modules folder, the module, the procedure, then one and two. It ends the run, removes the project node, checks that the node is still found by its key while being removed, and finally calls ShowWindow to see the Reset.